A hostile image is only known to be harmless because the import worker runs with a small address-space limit. The decoder itself has never been shown to stay small, so the same decode run anywhere else could touch far more memory than the file warrants. In-process decode of each corpus image, as a texture and as a thumbnail, should be refused with its usual message while touching only a few MiB. PNGs whose ancillary chunks claim more than the reader's chunk limit, as some editors write, should still decode and not be refused.

Today the test hands each hostile image to `ImportWorkers` with `memoryLimitMiB` set to 96 and checks the refusal text that comes back. That only proves the kernel stopped the worker before it grew too large. It does not prove the decoder refuses cheaply. If the limit were loosened, or the decode ran in the editor's own process, nothing here would catch a path that allocates hundreds of MiB before giving up. The PNG reader shows the gap most clearly. libpng allocates whatever its callbacks allow, and the only bound is the chunk limit plus a warning handler that turns "too large" style warnings into errors.

I want two guarantees. First, libpng as a whole should hold no more than a fixed amount of heap at once. I will route its allocations through `png_create_read_struct_2` with a counting allocator. It refuses a block when the request is larger than what remains of a 16 MiB budget, and libpng treats that as memory it cannot have. I count with `malloc_usable_size` on both the take and the give, so the tally matches what is actually held, and the give side clamps so it never underflows. Second, ancillary chunks should stop being grounds for refusal. The alternative would be to keep tightening per-chunk limits. Instead, any chunk warning whose name is not IHDR, PLTE, tRNS, IDAT or IEND gets ignored, because libpng passes those chunks over unread. That lets files with oversized text chunks from real editors decode, and it changes the hostile tEXt case. Its 1 GiB chunk is no longer refused for its length. The reader skips past it and probably runs off the end of the file, so the expected message becomes "the PNG file ends early".

The test has to measure memory, not time. For each image and each of texture and thumbnail, I read the resident size before the decode and reset the process's peak. Then I call `decodeWorkerImage` directly in this process, catch the error text, and read the peak afterwards. The peak must stay within 16 MiB of where it started, and the failure message reports how many KiB were touched. The memory readings come from test support helpers, which still need checking. The assertions only make sense if they read VmRSS and VmHWM and can reset the high-water mark.

The worker run stays as well, with its 96 MiB limit. The editor path still has to give the same refusal through the failure record. So each case now asserts the message twice, once in-process and once via the worker, and both must agree. The opening comment should say this: the process peak is the measure, and the small worker is a second check.

Other refusals in the case table are unchanged. I still need to check that the BMP and zeros-past-rows cases keep their current messages and fit under the in-process bound. The non-PNG decoders get no counting allocator of their own, so their peaks come down to what they already do.